Reading a workbook file loses text without telling the user. Text that sits outside the memos, such as the rest of a memo after its end marker, is dropped. A line with more fields than its section holds is not reported. Both cases should be taken in as far as possible and reported, so the copy kept beside the workbook is seen to matter. Unpacking memos should also stay fast on long texts that hold many memos.

Today a ReadProblem carries only a line and a reason, and the comment on readworkbooktext says reading stops at the first line that cannot be taken in. memodata stops at a memo without its end marker and skips a memo of a row beyond the list. Text outside the memos is probably passed over without a word. A line with extra fields probably either ends the read or silently drops them; I still need to check which. A caller then cannot tell "reading ended here" from "this line was read, but not all of it", and it needs to in order to word its message. So I am giving ReadProblem a stopped flag, set only where reading ended at the line. I prefer keeping one struct to adding a second problem kind, because callers already test none() and copy the file aside on any problem.

readworkbooktext should take in the fields its section holds, report the line, and keep reading. memodata should report stray text, including the rest of a memo that held the end marker. Its scanning should take time in proportion to the text's length, which probably means no rescanning from the start for each memo. Callers that build messages from ReadProblem need a look. Tests should cover a line with one field too many, where reading goes on unstopped. They should also cover trailing text after an end marker, a missing end marker (stopped), and a text of many memos.